The converter code (the shared conversion process, its create and destroy helpers, the progress record and the error type) sits in the global namespace, while the rest of the project is grouped into namespaces such as download and platform. That makes it unclear where these names come from and lets them clash with other code. Move the converter's public names into a `convert` namespace so every caller, including the download tests, the window tests and the command-line converter tool, refers to them as `convert::…`. Conversion and download behaviour must not change.

Right now the video download tests reach the converter through bare global names. `SetUp` calls `createConvertProcess()` and `TearDown` calls `destroyConvertProcess()`. The assertions read `convertProcess->inputFile`, `convertProcess->processId()` and `convertProcess->active` directly. Next to them sit qualified names like `download::Panel::Convert`, `platform::DialogIcon::Error`, `platform::ModalResult::Cancel` and `convert_test::probeStream`. The converter is the odd one out: its process object, helpers, `ConvertProgress`, `ConvertError` and `ConvertProcess` all live at global scope.

I am putting the converter's declarations and definitions into a `convert` namespace. Every caller then has to qualify them. That is a mechanical change, but it touches every file that names these symbols. In this test file that means the fixture's setup and teardown, the end-to-end conversion test that checks `inputFile` against the downloaded target, the download-only test, the slow-download stop test, the failed-download cases, and both halves of the unwritable-file test. Apart from the fixture and the end-to-end test, they check `processId()` is 0 or `active` is false to prove no conversion started.

I could drop a `using namespace convert;` at the top of each test file, or add using-declarations. That would shrink the edit, but it would pull the names back into a wider scope and undo part of the point. Explicit `convert::` prefixes also match how this file already writes `download::` and `platform::`. The helper namespace `convert_test` stays as it is; it is a separate test-support namespace, and `convert_test::RecordCollector` and `convert_test::probeStream` keep their names.

The rest of the project needs the same treatment. In the download window tests, the fixture setup and teardown, the reads of the child process id, and the `ConvertProgress` records posted to the mailbox all need `convert::`. Posting a record with designated initializers keeps working once the type is qualified. The same pass moves `MainWindow` under `app`, so the end-to-end local-file test needs `app::MainWindow`. The converter process tests need the member type `convert::ConvertProcess`, the status enum `convert::ConvertProgress::Status`, the `onRecord` callback parameter type, and the `convert::ConvertError` catch clause. The command-line converter tool builds a `platform::Mailbox<convert::ConvertProgress>`, sets the input, output, arguments and notify target on the process, runs it, and catches `convert::ConvertError`. Beyond that, the headers and sources that define these names, and anything in the download code that posts or consumes progress records, probably need a look too. The download request queues a conversion after a download, so it likely names the process object.

One thing to watch: code inside the new namespace that refers to other modules' names unqualified should still resolve. Anything outside it that I miss will fail to compile, not misbehave silently, which makes the compiler a reliable checklist. I also want to be sure only one `convertProcess` object remains. A leftover global alongside the namespaced one would let tests pass while production code uses the other one.

Nothing about behaviour should change, so I'm not writing new tests. The existing assertions already pin what matters: after conversion the video is deleted and the mp3 probes as stereo; a download-only run, a stopped slow download, a failed download, or a write failure leaves the process id at 0, and a download-only run or a failed download leaves `active` false; and the converter error text stays "Error while creating convert process!2". If these all hold with the qualified names, the namespace move has not altered the converter's lifecycle.